On a non-Latin keyboard layout, editing shortcuts such as Ctrl+Z in the command line do nothing or act on the wrong key, though they work on a Latin layout. They should behave the same on any layout. The command field also has no accessible name for screen readers.

ApplyKey takes a fast path. When the incoming KeyEvent matches currentKey_ in code, shift and text, it hands the original Qt event, current_, straight to QLineEdit::keyPressEvent. On a non-Latin layout, Ctrl plus the key under "z" reaches us as a KeyEvent for Z, but the Qt event inside still carries the layout's own key. QLineEdit checks that key against its shortcuts and does not see undo. So if Ctrl is held and current_->key() differs from QtKeyForCode(key.code), I skip the fast path and let the rest of ApplyKey post the key the event stands for. I probably should not rebuild the event inside the fast path. The later path is presumably the one that already builds events from codes.

The check only applies with Ctrl held. Plain typed text must keep the layout's own characters. I also set an accessible name, "Command", on the line edit. I still need to check that QtKeyForCode covers every code that can reach this branch. A test should send Ctrl with a Cyrillic key mapped to Z and check that undo runs. Another should show that a plain non-Latin letter is still inserted as typed.